When someone enters or edits an obstruction on the obstruction screen, they get no feedback on how the values they typed fare against the airport's surfaces until after the record is saved. The screen should show a live evaluation line. It should update as the position, top elevation, surface and runway end are typed, so mistakes or penetrations show up before anything is stored.

Today the obstruction screen only runs per-box checks in attachChecks. Nothing judges the typed obstruction against the airport surfaces. AirportSurfaces::ofSurvey builds surfaces from every obstruction row in the survey. When editing, that would count the row's own old listing, so the approach class of its runway end could already reflect the values being replaced. I'll add an optional leftOut row to ofSurvey that skips classifying that row. I'll also add a withListed helper that layers the typed code onto the copy, since an approach code may raise the end's class, the primary width and the horizontal radius. Building the surfaces costs a full pass over the store, so I'll cache them in an optional member, build them lazily on first need, and reset the cache in loadRecord when a different row comes up.

On the screen I'll place a new label between the notes and the status bar, which moves the status bar down. I'll wrap the existing onChange of the six position boxes, the top elevation box and the runway-end box so the check runs first, since it may empty the box, and the evaluation refreshes after it. The surface choice also needs to trigger a refresh, probably from surfaceChosen. The line stays empty until enough is typed. A runway end is required unless the code is horizontal/conical. Tests should pin down three things: an edited row's own listing is excluded, withListed leaves a lower or unknown code alone, and the line stays blank when fields are missing.